When the program ends (the close button, Quit, SIGTERM, SIGINT, a logout), the serial display keeps showing the last reading, frozen, with nothing updating it. When the machine goes to sleep, the display also stays lit on a stale value. The wanted behaviour: an orderly end and a sleep both leave the serial display dark. Waking from sleep brings streaming back, after the ports are scanned again in case the display moved. A display that was never streamed to should get nothing at the end. The HID display, which has no all-off report, should get nothing extra either.

Today `StreamingSession::Stop()` only calls `engine_->Stop()`. The worker ends and the ports stay open until the destructor runs. The header even calls that the place for a last frame, but nothing is sent there, so the last frame the display gets is a value frame, and the display keeps showing it. Nothing watches logind either, so a suspend cuts the stream partway and the panel stays lit through the sleep.

For the end, `Stop()` should remember whether the engine was running before it stops it. If it was, it calls `engine_->SendAllOffFrame()` while the ports are still open. Doing this in Stop rather than in the destructor keeps the frame going out before any device closes, and it means every exit path in the window can reach it. That includes `aboutToQuit` and the destructor's existing Stop call. Stop has to stay idempotent. A `stopped_` flag covers that, so a second call sends no second all-off frame. I also guard `Start()` with `started_`/`stopped_`.

For sleep, I'd rather not put logind handling inside the engine. The session builds a `LogindWatch` from a `LogindMonitor`, and tests can inject that through a `makeLogind` option. The watch takes two actions: `Darken()` pauses the engine and sends the all-off frame, and `Resume()` rescans the ports and starts the engine again. The ordering that matters is that the sleep lock is let go only after the all-off frame has been written. Otherwise the machine could suspend mid-write. For the same reason, Stop releases the watch only after the dark frame has gone out. `Resume()` must not undo a darkness that logind still holds, so it checks `logind_->Dark()`. That way a window's resume after a cancelled logout cannot wake the display during sleep. Waking calls `Rescan()`, because the device may have come back on another port. `ReadLogind` compares `LinkPresent()` before and after so the window can refresh its connection label.

Edge cases. A session that was only opened and never started must send nothing at Stop, which the `streaming` check covers. `Darken()` does nothing before Start, after Stop, or when the engine isn't running. For the HID display, `SendAllOffFrame` probably does nothing, since the report format has no off state. I should confirm that in the engine. If logind can't be reached, I log that the display stays lit through sleep and carry on without it. A settings reload should pass a changed `blankWhenLocked` on to the watch.

Beyond the session, the window needs a socket notifier on `LogindFd()`. It should call Stop on `aboutToQuit`, and on `commitDataRequest` it should Darken and then schedule a Resume for the case where the logout is cancelled.

In the test file I need a small helper, `LastFrameBecomes`, that polls the pty display until the last frame matches, because the reader thread lags behind the link. The existing first-start test changes: the last frame is now `kAllOffFrame`, the value frame comes just before it, and a second Stop adds nothing. A new sleep test uses a scripted logind. Going to sleep should leave the all-off frame as the last frame, with zero locks held, the engine not running, and no frames for about 100ms. A plain Resume should not restart it. Waking should take the lock again (two taken, one held), with no link change, and values should flow again. The final Stop should then be dark with no lock held. A third test checks two things: an opened-but-never-started session never sends the all-off frame, and the HID path's reports are all identical and its last call is a write. Destroying the session should add exactly one "close".